Searching a whole album library is slower than it needs to be. Every record is read in full, tracks included, and every text criterion is compared one byte at a time, even when most records cannot match. I want the library-wide search to be noticeably faster on large libraries while staying exactly as correct as today. It must find the same albums as checking each album on its own, in the same order. It must raise the same parameter errors at the same records. And a database file that gets shorter while it is open must still be reported as damaged data for the right album, not misread.

Today, text matching folds both sides through an uppercase table for every byte. Equality checks sizes, then compares byte by byte. "Contains" scans each position for the folded first byte and then walks the rest. The search turns every record into a view with all its tracks filled in. It then runs the same parameter walk as the loaded album's Matches for each record, type-checking and folding the parameter texts again every time. The rules are simple, but the cost is paid again for every field of every record.

My plan is to prepare the query once per search. Each text parameter gets folded into a value byte and a mask byte per position. A letter from A to Z gets mask 0x20 and its value with 0x20 set. Every other byte, and every byte of a case-sensitive search, gets mask 0 and must match itself. The comparison then becomes (byte | mask) == value, which can run eight bytes at a time. "Contains" first looks for positions where both the first and the last byte match, using SSE2 blocks when the field is long enough, and compares the whole string only at those positions. A simpler option would be to keep the uppercase table and only cache the folded parameter. That still leaves a table lookup per byte and no way to compare in blocks, so I prefer the mask form.

The mask form has traps that the MatchText table has to cover. Some bytes that are not letters differ from others only in bit 0x20, such as '@' and '`', or '[' and '{'. These must not match each other, so "a@b[c" against "A`B{C" has to fail while "A@B[C" succeeds. Bytes above 127, like é and É, keep their current behaviour and are not folded. Fields must be longer than one block, so I build cases around a 30-byte run of 'x'. They put hits at the start, across the block boundary, and at the very end. Some cases match the first and last byte but not the middle, some are one byte short at the end, and some differ only in case under CaseSensitive. Storing the case fields as std::string lets me build them by concatenation.

For records, I want to check the tracks while parsing but fill the track views only when a criterion actually needs them. The test for this parses once normally and once with deferral. It confirms the deferred Tracks start empty, that reading them later gives the same titles, artist IDs and length, and that a cut record still throws EReadError both ways.

The prepared query must agree with the per-album walk, including its error timing. A wrong album parameter is reported at the first record, and a wrong track parameter at the first record that has tracks. So I add albums that probe these cases. One has no tracks at all. One has a long ExtendedData on a track. One has "Blue" and "Train" only in two separate tracks, so "contains" cannot join text across fields. I run a spread of masks, ops and flags and compare each result with GetAlbum(id)->Matches. I also search a library with only the trackless album, using a missing track parameter, and expect no error and just that album. The results vector starts with a stale entry, which the search should replace.

Reading larger blocks ahead, and reusing what the stream already has buffered, raises a risk. The file's size is probably cached when the file is opened, so a file that shrinks underneath could give short reads that the new path takes as valid. I truncate the .UPD file with ::truncate in the middle of a long record after adding it. The search should then throw EDBAlbumError_BadAlbumData naming "Album 6 in Tunora.UPD". That needs <unistd.h>.